The installation step carries its own private routines. One copies the program folder, keeping files, subfolders and symbolic links as they are. The other swaps the finished new folder into place, in a single step where the file system allows and with two renames otherwise. These routines sit in an anonymous namespace, tied to Linux-specific system headers, so nothing else in the updater can reuse them and they cannot be tested on their own. Other parts of the updater need the same copy and swap behaviour. It should be usable from there, and installation must behave exactly as it does today.

Right now the anonymous namespace of the installation file holds Kopieren and Tauschen next to the small helper Lies. Kopieren creates the target with mkpath. It then walks the source with QDirIterator over all entries, hidden and system ones included. It recreates symbolic links from their targets, creates directories and copies their permissions, and copies regular files. On the first failure it fills grund with a message. Tauschen first tries renameat2 with RENAME_EXCHANGE through syscall. If that works it renames the interim folder to the old name, and a failure there is only noted in grund. If the exchange fails it renames the program folder to alt and then the new folder to the program path. If the second rename fails it tries to move alt back. Installieren calls both routines and cleans up the new folder on any failure.

The trouble is the placement, not the behaviour. Because the routines sit in an anonymous namespace they are invisible outside this translation unit. They also pull cerrno, cstdio, fcntl.h, linux/fs.h, sys/syscall.h and unistd.h into a file that is otherwise plain Qt. I want them in their own unit, Ordnertausch.h with a matching source, named OrdnerKopieren and OrdnerTauschen so they read clearly when called from elsewhere. Installieren then only includes that header. It no longer needs QDirIterator or any of the system headers. QDir, QFile and QFileInfo stay included here, probably still needed by the remaining code.

I could make the functions non-static inside this file and declare them in Installation.h. That would tie other callers to the installation module and keep the Linux headers here. A separate unit keeps the platform-specific part in one spot. I move the bodies unchanged, including the messages "Ordner nicht angelegt: ", "Kopie nicht möglich: ", "alter Ordner bleibt als ", "Programmordner nicht umbenannt: " and "neuer Ordner nicht eingesetzt: ", so existing error texts stay the same. The signatures also stay the same: QString paths plus a QString& for the reason. The calls in Installieren keep their argument order, so the cleanup with removeRecursively and the Fehler returns work as before.

There are edge cases to carry over faithfully. In the exchange path, when renaming the interim folder to alt fails, OrdnerTauschen returns true and still sets grund. That is a warning the caller currently ignores on success, and I keep it. In the fallback path, if the rollback rename fails, the program folder may be missing. This behaviour stays as it is for now. The new source file has to be added to the build definition, which still needs a look, and so does any other place that might already copy similar code.

Tests for the new unit should check several things. OrdnerKopieren should reproduce a tree with hidden files, nested directories and a symbolic link that stays a link. OrdnerTauschen should leave the new content at the program path and the old content at alt, and return true. When the new folder does not exist it should return false with the "neuer Ordner nicht eingesetzt" message and, after the first rename, restore the original. An installation test should confirm Installieren produces the same result and messages as before.